The final classification screen carries its own copy of all label printing: the printer object, the print counter, the blank-label settings, the layout in use, the last printed side, and the handlers for reprint, second copy, blank label and GRF loading. That makes the form hard to follow, and the same behaviour cannot be reused on other screens. Label behaviour should live in one reusable place that the screen only feeds with its widgets and callbacks. Printed labels, messages and ports must stay exactly as they are today. Asking for the printer port, and swallowing sound failures, should also stop being hand-rolled in this form.

Today TF_ClassificacaoFinal owns every piece of label state. In FormShow it builds a TImprimeEtqClass and calls ConfiguraImpressaoEtiquetas. It also keeps nImprimiu, layout_impressao, qtdeEtiquetasBranco, a TEtiquetaBranco built from the DBX connection in the constructor, and m_bandaUltimaEtiqueta. The button handlers and ValidaLayoutEtiqueta are members of the form, implemented in a separate acoesetiqueta.cpp, so they reach directly into the form's widgets and fields. That coupling is why nothing else can print a label without becoming this form.

I'm pulling all of that into an AcoesEtiqueta object in labels. It receives the connection, Q_Parametros and a small Tela bundle: the form, Gauge1, lblEtiquetas, the two port combos, and callbacks for dataAbate, ExibeMensagem and aceita. With callbacks the object needs no knowledge of TF_ClassificacaoFinal. The other option, handing it the whole form pointer, would just move the coupling somewhere else. The object has to be built in montarTela after setupUi, because the widgets don't exist before that. FormShow then calls inicia, FormClose calls encerra, and the handlers for cmbPorta1, Última Etiqueta, Segunda Via, Etiqueta em Branco and Carregar GRF become one-line forwards that pass vCracha, vBanda or objectName() where needed.

ImprimeEtiquetasGravacao stays a form method. After a save prints, the occurrence grid has to be reloaded when pnlOcorrenciasQualidades is visible, and that is the form's business. So the form asks the object to print with vCracha, vBanda and vErro, and reloads cds_OcorrenciaQualidade through modeloOcorrencias only when the call returns true. One edge is AlteraDataAbate. It used to reconfigure only when vImpressaoEtq already existed. Now etiquetas always exists after montarTela, so reconfigura probably has to be a no-op until inicia has run. I still need to check that inside the new class. The same applies to cmbPorta1Change firing while the combos are first filled.

abreParametroBalanca currently creates a TF_Mensagem7 up front, even when the station already has a port, and then deletes it by hand on both the normal and the error path. I'll replace that with a dialogs helper, escolhePortaImpressora, called only when port 1 is missing. That lets me drop both deletes and the tf_mensagem7 include; the imprimeetq include goes too, since the form no longer builds a TImprimeEtqClass. The form's own `porta` member stays, because it holds the station port chosen here. The label object keeps its own port separately.

TocaSomOK and TocaSomErro each wrap tocaSom in a try/catch so a sound failure never stops the line. That protection belongs in tocaSom itself, so every caller gets it. g_ultimo is assigned before the guarded block, so tomaUltimoSom still reports the attempt. With that in place both methods reduce to single calls.

In the header, the forward declaration of TImprimeEtqClass and the moved fields and methods go away, and the etiquetabranco include becomes acoesetiqueta. The tests should keep pinning the same behaviour through t->etiquetas. ValidaLayoutEtiqueta still throws Abortado with the message in the given font. nImprimiu is reset to 0 after a save print, and the copies and IMPRIMIU/SEGUNDA_VIA flags stay as they are. FImpressaoSimultanea is set when the quantity parameter is 3. The blank label sets porta to LPT1, sets layout_impressao to the blank layout and clears TempSQL, with Gauge1 and lblEtiquetas hidden afterwards. The port-prompt path ends on LPT2.